The checksum-progress header still declares its window class and ComputeChecksumWithProgress in a bare top-level Menu namespace, and it names Tools::HashRequest unqualified. Other project code already lives under Lumo (Lumo::WinUi, Lumo::Options, Lumo::LastError). The menu and tools code should move under the Lumo namespace as well, so everything shares one root and bare names like Menu and Tools do not collide.

Right now this header opens namespace Menu. Inside it sit the progress window class constant, the ChecksumOutcome struct and ComputeChecksumWithProgress, which takes a const Tools::HashRequest&. The Tools namespace is moving under Lumo too, so the unqualified Tools:: would stop resolving from a bare Menu. Once Menu is Lumo::Menu, Tools:: would still be found through the enclosing Lumo. Even so, I spell it Lumo::Tools::HashRequest, because code elsewhere already writes Lumo::Options and Lumo::System out in full. That makes the parameter long enough that I wrap it onto its own line.

The declaration and its definition have to move together, or the linker sees two different functions. The definition file also has to qualify its Progress::job pointer and the HashJob it constructs. Callers in the menu-command source need the same treatment, including its using namespace ShellExt. So do the Tools dialogs and the unit tests that spell Tools:: directly. A build of the shell extension plus the tests is what proves the rename is complete, since behaviour itself does not change.